The storage listener can be held up by a single sender. A sender that connects and says nothing, asks for something the listener refuses and keeps the connection, or trickles fragments without ever sending the last one keeps every other sender waiting. A sender with an object bigger than the store can hold keeps writing until the disk is full. Once a listener stops, the next one sometimes cannot bind the same port, for example when the program has opened a browser or mail client in the meantime. The listener should serve other senders whatever one sender does, should refuse an object that does not fit without filling the disk, and should let the port be bound again as soon as it is released.

Today the listener's SCP derives from DcmSCP and handles one association at a time, checking the stop flag in stopAfterConnectionTimeout. It is moving to DcmThreadSCP with several servers, kSendersAtOnce of them, sharing the port. Received objects are being written through a stream that stops writing once the store's free space, minus kStoreFreeSpaceReserve, is used up. The listening socket is being made close-on-exec and non-blocking. My part is the tests, which have to show each misbehaving sender and the port problem, and which have to fail against a listener that serves one association at a time.

For the sender cases I am writing one data-driven test, noSenderHoldsTheListener, with four rows: silent, refused, trickling and endless. The silent and refused peers need a plain socket, because DcmSCU would close its connection after a rejection. So I am adding a small RawPeer that connects to loopback, sends exactly what it is given, reads the first byte of the answer as a PDU type, and reports whether the connection is still open. It checks that by draining what has arrived and treating EAGAIN as open. The refused peer sends a hand-built A-ASSOCIATE-RQ that proposes only Verification, which the listener does not offer, and it expects 0x03, an A-ASSOCIATE-RJ, back. After that it simply keeps the connection. The trickling and endless peers associate normally through DcmSCU and then use peers::sendRaw with P-DATA-TF PDUs I build myself, so they can leave out the last fragment.

While each of these peers holds its connection, the test stores a real file through storeOne and expects STATUS_Success. It then checks that the first peer was not dropped. For the trickling peer, that means it can still send another fragment afterwards.

The endless row checks the disk bound. I set the free-space probe to report the reserve plus 1 MiB and then send 512 fragments of 16 KiB, which is 8 MiB, followed by a final fragment. The answer should carry STATUS_STORE_Refused_OutOfResources, and studyFileRefused should fire once with its second argument true, so the disk is named as the cause. The output folder, hidden files included, should end up empty, because the temporary file goes once the answer is out. The answer only arrives because the bound stream keeps reporting good after it starts refusing, so DCMTK reads on to the last fragment instead of waiting forever. A scope guard puts the probe back so other tests see the real disk.

For the port I am writing bindsAgainWhenNothingListens with two rows. In the first, a silent QTcpSocket is still connected when the listener stops. Dropping it should leave the listener's end in TIME-WAIT, and I guard against that not happening by counting TIME-WAIT sockets (state 06) on the port in /proc/net/tcp and /proc/net/tcp6. Without that guard the row could pass without testing anything. In the second row the test starts `sleep 120` as a child while the first listener is listening. If the listening socket were inherited, the child would keep the port bound. In both rows the second listener must come up listening with no bindFailed, and in the second row the child is then killed through its own QProcess handle.

All of this depends on Linux: /proc, poll and raw sockets. That is acceptable because the listener's own fix reads /proc/self/fd too. One held sender uses only one of the servers, so a second sender always has a free one.